The desktop notification at the end of a run works out its own wording, apart from what the window and the command line say. It gets a coarse result, so it cannot tell a lost port from a failed write. It also gets whatever note the window passes, log line breaks included, and has to clean that up. The AckTimeout body appears only because the window happens to pass the right text.

Each way a run ends should be described once. The notification, the window and the command line should then give the same summary and reason, based on the actual end cause and a plain note.

Today `RunNotification::runEnded` takes a `RunResult`, a file name and a reason string. `contentFor` returns nothing for `Cancelled`. It uses `toString(Stage::Programmed)` for a success. A failure gets either a hard-coded "Restart to bootprogram failled!" for `NoBootPrompt` or `toString(Stage::Failed)`. The reason is the log note as the window hands it over. `contentFor` turns "\r\n" and "\r" into "\n", trims the result and drops it when it only repeats the summary. Meanwhile `ProgrammingSession::presentEnd` keeps its own switch over `EndCause` with its own strings. The CLI has a `failureWithoutNote` switch too. `resultOf` folds several causes into one result, so `PortLost` and `WriteFailed` both become `PortError`, and three different stops all become `Cancelled`.

So there are three places that each decide what an end means to the operator, and they can drift apart. The notification sees the least of the three. It only shows "Error: DOT Timeout" for an ack timeout because the window passes exactly that string. The notes carry a leading "\r\n" only because the session lays them out for a log.

I want one description per `EndCause`. Each entry holds a summary, which is absent for ends that should raise nothing, such as a cancel. Each entry can also compute a reason from the run's note, using either its own fixed words or the note itself. `contentFor` becomes a lookup in that description. It returns nothing when there is no summary, and it still leaves out a reason that equals the summary. I considered keeping `RunResult` in the signature and only sharing the strings. I'm rejecting that because the result has already lost the cause, and the cause is what picks the words. Keeping the line-break cleanup in the notification would also be the wrong fix. The session should stop putting log layout into notes, and the view should add the spacing it needs. The session's `appendNote(QStringLiteral("\r\n") + why)` for a refused try-out file is one place that has to go plain. The window's call into the notification has to pass the cause rather than a result.

There are edge cases. For `AckTimeout`, the session's note (for example "The device answered 3 of 9 lines") must not become the body. The body stays "Error: DOT Timeout", which suggests that end's fixed words win over the note. For `NoBootPrompt` with no note, the reason equals the summary, so the body is the file name alone. A `Programmed` end shows the file name alone. A cancel between two ends must still raise nothing and must not break the chain of replacement ids. File names still need markup escaping when the server reads markup.

The tests in this file move to `EndCause`. Notes are now written as the session shows them: no leading "\r\n", and empty for the `Programmed` and `NoBootPrompt` ends. `PortError` becomes `PortLost`. The scoped trace uses the expected summary, which reads fine in a failure message and does not depend on how a cause converts to a string. The other tests swap the enum, and the markup test also passes an empty note. The markup test passes an empty note for `AckTimeout` and still expects "Error: DOT Timeout" in the escaped body, which shows the reason comes from the end itself.

The tests should pin down a few things for each cause: the summary, the body, and that each notification replaces the one before it. They should also check that a cancel raises nothing, that a reason equal to the summary is dropped, and that escaping follows the server's capabilities. The CLI's failure note and the session's `presentEnd` should draw on the same description. Their own tests probably need a look as well.